The report designer has no Undo or Redo. Undo, Cut, Copy and Paste appear in the interface but are always disabled, so a mistaken move, resize, insert or delete can only be fixed by hand. The modified flag also has no way back: once anything changes, the document stays "modified" even if every change is reverted. Users need multi-step Undo and Redo for their edits, with the selection following each step. Undoing back to the saved state should clear the modified mark. The history must stay bounded in memory, because edits can hold large pictures.

Right now CVornDocument keeps a single m_modified bool. SetModifiedFlag writes it directly and emits modifiedChanged. MarkEdited sets it to true and emits edited. ReportChanged calls MarkEdited and then emits reportChanged, and the view interaction calls MarkEdited from MarkModified after every drag or insert. Nothing records what changed, so nothing can be reverted, and the frame lists Cut, Copy, Paste and Undo as unhandled commands that are disabled. The cause is simple: edits change the report in place and leave no trace.

I'll give the document a QUndoStack. Its step count is capped with HistoryStepLimit, and each command wraps one CEditRecord that holds an edit's steps and its selection before and after. Once the stack exists, "modified" should come from the stack instead of a bool that only ever turns on. UpdateModified computes it as m_forcedModified or "the stack is not clean", and it runs on the stack's cleanChanged. SetModifiedFlag(false) marks the stack clean, for the save path. SetModifiedFlag(true) still forces the flag for changes that have no history step. ClearHistory empties the stack and drops the forced flag, probably for new and open. MarkEdited goes away, and ReportChanged just emits edited and reportChanged. Every real change must now arrive as a step through PushEdit.

A step limit alone does not bound memory, because a record that keeps pictures alive can be large. So I also keep a byte budget, m_historyByteLimit, summed over the records' Bytes(). QUndoStack cannot drop its oldest commands, so TrimHistory rebuilds the stack. It takes every record out, skips the oldest while the total is over budget (always keeping the newest, even if that one alone exceeds the limit), and pushes the rest again. The clean index has to survive this. I mark the stack clean right after re-pushing the record that ended at the old clean index. If the clean index fell among the dropped steps, or was -1, I call resetClean so that no kept state claims to be saved. When the clean index equals the first kept position, the cleared stack's empty start is already clean, which is right. Trimming runs right after a push, when there is nothing to redo and the index is at the top. That means re-pushing ends at the same place, and blocking the stack's signals while doing it is harmless.

ReplayHistory applies a record's Undo or Redo to m_report. It then selects the record's before or after element, but only if IsInReport still finds it among the bands or their items. After undoing an insert, for example, the inserted element is gone, and the selection returns to whatever was selected before the insert, if that is still in the report. It then emits pageSizeChanged, edited, reportChanged and historyReplayed so that the views, outline and properties can resync.

Other code has to change too. There needs to be a QUndoCommand subclass (CReportCommand) with GetRecord and TakeRecord that calls back into ReplayHistory and probably merges on the record's merge tag. The header gains the stack, the forced flag, the limits and a GetUndoStack accessor. The view interaction needs to wrap its changes in a CReportEdit and commit it, tagging each drag with its own serial so a whole drag undoes as one step. The frame needs a real Edit menu that wires Undo and Redo to the stack, and Cut, Copy and Paste must replace the disabled placeholders.

Tests should pin down several things. Undoing back to the saved step clears modified, and redoing sets it again. ReportChanged alone no longer marks the document modified. Trimming drops the oldest steps until the total fits, but keeps a single oversized newest step. The saved state stays clean when it is kept and is reset when it is dropped. Undo after an insert selects what was selected before the insert, not the removed element.